The trap and misc dialog tests reach into each dialog through its own accessor methods, and they check rows one caption at a time. I want the tests to find controls by their names. I also want them to check, kind by kind, that each dialog shows the rows and lists its kind tables describe. That way the tables and the dialogs cannot drift apart unnoticed.

Today the tests call accessors such as `Label(1)` and `CheckBox(2)` on `TForm9` and `TForm12`, so the dialogs have to expose every control just for testing. The host header also declares `overlappingControls`. The test files now include a separate layout-check header, so that check probably belongs there and not in this host. I'll make the host pull in the named-control lookups instead. Then tests can write `label(dialog, "Label1")` and stop depending on the accessors. Whether those accessors can then be dropped from the dialogs still needs a look.

For the kind tables, I'll add three helpers. One reads a dialog's visible rows, top to bottom, in the same notation the table uses: caption, then `Edit1`, then a check box or radio button with its text. One reads the lines of each list the dialog shows. One expands a cell like "9, 10, 15, 19–22" into its kinds. Hidden controls must not count as rows. The parser has to handle the en-dash range as well as plain commas. A test should pin down that this example cell expands to 9, 10, 15 and 19 through 22. It should also check that the rows come out in on-screen order.